The solver in the CABAC probing tool still carries a context-range window (`first`/`last`) through `solve` and every `trial` call. It is now always the whole table, 0 to kCabacContexts - 1, so the window only adds noise at every call site. The file also has an unused include of Syntax.h, mis-ordered standard headers, and a run of overlong lines. I want this tidied so the tool reads cleanly and is easier to review: always consider every measured context, and reflow the long lines. The solver's results must not change.

Today `solve` sets a pair of constants, `first = 0` and `last = kCabacContexts - 1`. It passes them into `Prober::trial` at each call: the baseline pass, the per-pair re-trial in the main loop, the probe inside the combination search, and the final tally. `trial` takes them as defaulted parameters (`first = 0`, `last = -1`). When `recordUse` is set, it walks c from first to last and records a context in `pair.used` if `cabac_probe::used[c]` and `gMeasured[c]` are both set. The same bounds limit candidate seeding, the filter on lines read from the known-states file, and `assignKnown`.

Since the bounds are always the full table, they no longer restrict anything. The default `last = -1` is also misleading: a caller that passes `recordUse = true` without bounds would loop zero times and record nothing. Every call site passes the bounds explicitly, so that never happens now, but it is a trap. I could move the bounds into the `Prober` as members or keep them as a configurable window. Nothing sets them to anything else, though, so I'll drop the parameters entirely. `trial` becomes `trial(Pair&, bool recordUse = false)` and loops over 0 to kCabacContexts - 1. The `gMeasured` test stays in place and is what actually narrows the set. The comment on `Pair::used` should say "measured contexts" rather than "contexts in range".

Every loop and filter that used first/last becomes the full range. The known-file check turns into `c < 0 || c >= kCabacContexts`. That bounds check still matters, because `gMeasured[c]` and `candidates[c]` are indexed right after it and c comes from an arbitrary file. So I keep the explicit range test rather than trusting the input.

The include of Syntax.h looks unused here. I'll drop it, but I need to build to confirm that no symbol came in only through it, for example something `Decoder.h` doesn't pull in transitively. I'll also sort cstdio before cstdlib to keep the standard headers alphabetical.

The rest is reflowing lines that run past roughly 100 columns. That covers the `emplace_back` in `splitAnnexB`, the throw and the if/else in `pairs()`, the return in `trial`, the row pointer computation in the picture callback, and several `fprintf`/`printf` calls including the usage text. For the format strings, only the argument wrapping moves; the text and argument order stay exactly the same. The one-line if/else-if in `pairs()` becomes separate lines, and I need to keep the else-if chained to the `type == 5` test.

Behaviour should be identical. I'll build and then run `solve` on a stream and reference pair with the same arguments before and after the edit. The things to pin down are the stderr summary (pair count, initType, qp, baseline pass count), the per-pair unknown and combination counts, and the final measurements, which must match byte for byte. I'll also feed `check` and `fit` the same measurement file and confirm their output is unchanged. A known-states file with an out-of-range ctx index should still be silently skipped.